Today only a requested display size of exactly 0 by 0 is treated as "use the desktop size" when video is reinitialised in windowed mode. A nonsensical but non-zero size, such as a width of 1 or 319 with a height of 600, is passed straight through to the device reset and produces an unusable window. Any size below a usable minimum should fall back to the desktop size, as 0 by 0 already does. A console message should name the rejected size and the minimum, so the user knows why their setting was ignored.

At present, when displaywidth and displayheight are both 0, the reinit path treats the request as "use the display size". With no monitor to ask, as in this test, the current mode of 1280x720 stays. The displaywidth variable is written back as 1280, and Reset is called once with a size other than 0x0. A request like 1x600 or 319x600 is not caught by that check, so the tiny size probably goes straight into the mode and the reset.

I want a minimum window size of 320x200. Any request below it should take the same desktop fallback as 0 by 0. I could instead clamp each dimension to the minimum. But a 320-wide window is almost never what a user means by a tiny value, and the fallback path already handles the case where there is no monitor by keeping the current mode, so reusing it is simpler and consistent. For non-zero sizes that are too small, I log "?Fenstergröße WxH ist zu klein (mindestens 320x200), benutze die Größe der Anzeige.", so the user learns why their setting was dropped. Plain 0 by 0 means "desktop" on purpose and stays silent. I still need to check how the reinit code compares each dimension against the minimum, and decide whether only one dimension being too small is enough to trigger the fallback. The test only varies the width, which implies that one small dimension is enough.

The test should loop over widths 0, 1 and 319 with a height of 600 in windowed mode. For each, it checks that the mode stays 1280x720, that displaywidth reads 1280, and that exactly one new Reset happens without the requested size. The warning must appear for 1 and 319 but not for 0. Since Reset calls now accumulate across iterations, the count is taken before each Reinit.